The update benchmark has no measure of how long the run spends judging text update files before it applies them. When the key is not yet proven, which is the judge's heaviest case, that judging pass could grow into a large share of an update, and nothing would show it. I want a new benchmark line, selectable with `--solo 8`. It should measure the judging of a text update file of about 100 MB, with the key not yet proven, against the whole update run of that file. It fails if the judging takes more than a quarter of the run.

The bench has seven lines today. Each one compares what the system does against a floor and prints a ratio against a target through `Stampa`. None of them touches the judging of text files that `CorsaAggiornamento` does before applying anything. The judge does its most work on a key's first run, when the stored proof is empty. A large file in that state is the case worth watching. A full run over a big file could hide the judge's cost inside the total, so I want that cost measured apart and set against the run it belongs to.

The obvious floor here is the run itself, not a separate bare read or rewrite like the other lines use. That makes the ratio easy to read: the judgement divided by the whole run, target 0.25. Timing the judge from outside would mean calling `GiudicaFileTesto` or similar directly. That would leave out how the run actually drives it, with its context and the key's stored proof. So I would rather have the run report its own judging time. The run object needs an accessor for that, `SecondiDelGiudizio`. It has to exist on `CorsaAggiornamento` and must time the whole judging step in `PreparaTesto`. That still needs a look on the run's side. The outer wall clock wraps the run's creation, `Prossimo` and `Applica` for every file, and the run's end, so the judgement is timed inside the run it is set against.

For the data, I build a model of 20 folders with `Modello`, which gives `cartelle * TitoliPerCartella` securities. I take the length of one bar line, before enciphering, plus two for the CRLF. From that I work out how many days fill 100,000,000 bytes. I write the file once, with `CodificaRiga` over `RigaBarra` for each security and day, and keep it. If the file already exists and is at least 99,000,000 bytes, I skip regenerating it, since building it is slow.

Each round copies the model into a work folder and points `Stato().TCartella` at it. It then clears `ChiaveProvata` under `EOD` in the ini, so the key counts as not proven. That needs `FileIni.h` for `ScriviValoreINI`. I call `::sync()` before the clock starts, so the copy's flush is not charged to the run. The file gets into the program folder as a hard link, after removing any stale one with an error code. This avoids copying 100 MB each round. It probably needs the program folder and the bench folder on the same file system, which is worth keeping in mind.

Two guards keep the figure honest. Any file not `Applicato` kills the bench with its reason. After the run, the last record of `F250.DAT` in the last folder must equal `BarreStoriche + giorni + 1`. Otherwise the run did not really write the file's days, and a fast time would mean nothing.

Some smaller edits go with it. The header comment, the `--solo` note and the usage text now say 1 to 8. `Stampa` prints its target with `%.1f`, which would show 0.25 as 0.2. Switching to `%g` prints it as written, and the existing targets like 1.5 and 2.0 still read correctly. The new line passes "whole run" and "judgement" as the two labels. The real check is line 8 itself. It has to run to completion, its last-record check must pass, and on a normal machine the judgement must stay within a quarter of the run.